The residual basal area range in the thinning dialog shows the stand's basal area exactly. With a value like 140.26, the upper bound can display above what the dialog shows elsewhere, or above what entry accepts. The range should read to one decimal and never exceed what the residual check lets through.

Right now residualBounds returns the field's low bound and the stand's BA cast straight to float. So a stand with a basal area of 140.26 gets an upper bound of 140.26, and rangeText shows whatever that float prints as. The residual field works in tenths, so the shown maximum should be at tenth precision. Rounding to the nearest tenth would give 140.3, which goes above the stand's own basal area. That bound would invite a value the check probably refuses. Flooring to a tenth, computed as floor(BA*10)/10, keeps the bound at or below the real figure, giving 140.2. I'll add a short comment on the function and update the header comment to say "to a tenth".

checkResidualBA still needs a look to confirm it compares against the stand's BA, so that 140.2 is always accepted. I'll change the existing range test's StandFacts BA from 120 to 140.26 and assert the residual range reads "20-140.2". The test keeps checking that growAgeBounds still gives "26-40", so changing BA doesn't disturb the grow-age result.